Two benchmarks each carry their own copy of the code that reads VmHWM (peak memory) out of a /proc status file. One reads another process and the other reads itself. The copies can drift apart. The benchmarks should share one reader so both report peak memory the same way.

Today peakKb(pid) in the startup benchmark opens /proc/<pid>/status and reads it line by line with fgets into a 256-byte buffer. Where a line starts with "VmHWM:", it parses the number after it with atol. It returns -1 if the file cannot be opened or the field is never found. The in-process benchmark has the same loop, just pointed at /proc/self/status. The only real difference between the two is the path. So I'll move the loop into one shared header-level function that takes the path and returns kilobytes. Each peakKb then only builds its path and calls it. I'm keeping the per-file peakKb wrappers rather than changing their callers. That keeps the edit small and keeps the pid form and the self form as they are.

The shared function has to keep the current behaviour exactly. That means -1 when the file is missing or the field is absent, and the last match winning. Both benchmarks need the new include. The old cstdio/cstring includes may then be unused and probably want a look. A test should feed it a fake status file with and without a VmHWM line, plus a missing path, and check the value, -1, and -1.